Some lines in this source run past the project's column limit. Examples are the lambdas in the call_incremental case of make_stop, and several expressions in the expanded-lines indexing code. This makes them hard to read in side-by-side views, and they will fail a formatter check. The code should be rewrapped to the limit with no change in behaviour.

In make_stop's call_incremental case, the macro and m98 flags are built from std::any_of calls over f.scan.codes. The lambdas are indented to line up under the opening parenthesis, so the lines run wide. The macro flag is true for modal call kinds or a G65 (tenths 650). The m98 flag is true for M98 or M97 (980 or 970). The detail is "expandable" only when the line is not a macro call and is either an M98/M97 call or an O-word call. The only problem is width, and another file shows the same pattern: only_percent, the definitions member, the only_words and CALL_LETTERS expressions, and comment_line.

I am reflowing the code the way a formatter with a narrower limit would. Each initializer breaks after the equals sign, and the lambda stays inline as the last argument. I am leaving the logic alone: no helper to share the two any_of scans, because that would be a real change mixed into a format-only pass. Every comparison and constant stays exactly as it is. Existing tests should pass unchanged, since the expandable detail for M98/M97, O-word and G65 lines is not meant to change. It is probably worth running the formatter's check mode so the width does not drift again.